The run recorder publishes its history through a process-wide global that other code reads and that tests have to set and reset by hand. Readers should get the client's run history from the plug-in itself. A recorder should only own and write its history, with no hidden shared state to leak between runs or tests.

Today TRunRecorder::Open calls host::SetProcessRunHistory with its history once the file opens. Close clears the global, but only if it still points at this recorder's history, and then resets FHistory. The schedule dialog, TScheduleItem::MissedDueTime and the recorder tests all read host::ProcessRunHistory(). That global ties the recorder to ReportRunObserver.h and forces tests to restore it in destructors. Callers now go through MorvidPlugin->RunHistory(), and tests register the history through Client.Runs.SetHistory. So the recorder can drop the include and both calls, and keep only its own History() accessor. Open and Close keep their other behaviour.

Some edge cases remain. A failed Open still leaves History() null. Close just resets the pointer, so whatever hands the history to the plug-in probably reads it through the recorder and needs a look to confirm it sees null after Close. The recorder tests should assert on recorder.History() rather than the global, and should stop claiming the history is shared while open.